Coverage maps and mechanism curves can only use the classic propagation model today. Users who run a P.452-18 profile should be able to get coverage under P.452-18 too, with the climate of that run carried over to the map. Without it, maps and single-path results disagree.

ModelDriver keeps a fallback N0 and delta-N for coverage runs, and today only keepClimate(const CTerrain&) sets them, reading model.results(). A P.452-18 run has no CTerrain. It has its own N0 and DN figures, so after a successful P.452-18 path there is no way to store them for a later map. I don't want to build a dummy CTerrain or reach into P452Results from the driver. The simplest route is an overload that takes the two numbers directly, in N-units and N-units/km, and sets the same two fields. The CTerrain version stays as it is.

The MechanismPoint comment also needs updating. Its points come either from MechanismCurves, which gives classic losses without gaseous loss, or from a P.452-18 curve path whose Lb already includes gaseous loss. A test should check that keepClimate(n0, deltaN) makes fallbackN0 and fallbackDeltaN equal to the values passed in.